Case-insensitive "does this text contain that word" checks are written several ways: ZAWIERA in the printing text header and a private zawiera in the operator code. Document PDF export should use one shared check, so every screen and printout behaves alike.

document_pdf decides whether to produce a PDF by calling ZAWIERA(opis, "PDF"), taken from printing/tekst.h. The printer code uses ZAWIERA the same way on file names. The operator code keeps its own zawiera, which uppercases only the text and relies on the token already being in capitals. That makes at least two copies of one idea, possibly with slightly different rules. I will add contains_any_case, together with ALLTRIM, UPPER and VAL, to the shared text helpers header. It uppercases both sides, so the result no longer depends on how the caller writes the token. Then document_pdf calls it, and this file drops its include of printing/tekst.h.

The helper header probably already reaches this file through another include, but I still need to check that it does. The tokens here are uppercase literals, so behaviour should not change. A test should confirm that an opis of "pdf" or "Pdf" still produces the PDF, and that an opis without the word returns an empty string.